The forecast's day or night section and the time of the next refresh are worked out from the machine's local clock. For a city in another time zone, that can give the wrong section and a badly timed refresh. Both should follow the city's own local time.

Today FetchForecastWeather passes request.clock->Now(), the machine's local time, to both WeatherFromForecast and NextRunPeriodMs. A city whose offset differs from the machine's by many hours therefore gets the daytime section while it is actually night there. The next run is also timed to the machine's morning rather than the city's. The forecast answer carries the city's utc_offset_seconds, so I can derive the place's time from NowUtc plus that offset and hand that single value to both calls. That keeps the section and the schedule consistent. I fall back to Now() when the offset cannot be read. I would rather not add a second clock path inside WeatherFromForecast, because computing the value once keeps the two uses from drifting apart.

The test reuses the Anqing fixture but rewrites its offset from 28800 to -21600. At the fixture's 13:05 Beijing time, the city's clock then reads 23:05 on the previous evening. The test should check that the text starts with the city name followed by the night section. It should also check that the timer interval is 7h54m52s, which lands the next run at the city's 07:00:01. Asserting first that the fixture really contains the 28800 offset keeps the replacement from silently doing nothing.